Article-record fields are read and written by bare index numbers (1, 4, 5, 6, 8, and so on) across the admin code, the result computation and the checker. A reader cannot tell what a field holds without finding the comment in the record header. The field layout should be named in one place so every user agrees on it.

In this file, ListRecords skips a record from the listing when fields[1] starts with "999". NewRecordFields seeds fields 4 and 5 with "888" and "999", field 6 with "0.0 m" and field 8 with "0.0 kg". The meanings (article number, the two dimensioning offsets, length, weight) live only in a comment on ArticleRecord. The computation, the checker and RecordSummary repeat the same numbers on their own, so a mistake in any of them would not stand out. I am naming the positions in a field namespace next to ArticleRecord and including that header here. Here I replace 1, 4, 5, 6 and 8 with the names.

The values stay the same, so behaviour does not change. A scoped enum would need casts at every array index. That is why I use size_t constants. I am leaving fields 10 to 12 set to kUnused as literals for now. Only field 10 gets a name, kHouseCodes, and that name means a centre record's codes, which does not fit a fresh record. A test should pin down that NewRecordFields still puts the same defaults in the same slots, and that a "999" article number still keeps a record out of the listing bytes while its key stays in listing.keys.